When the purge dialog's database connection fails, for example because the data source name is not registered, the user gets no clear sign of it. The meter and cycle lists just come up empty. The dialog should show one error-styled message with the "Information" caption that names the failing data source, and the lists should stay empty.

The connection component is moving away from popping up message boxes itself. It now records a report that an owner can read and show; in the connection-string tests the component shows nothing and the report is what carries the text, caption and icon. Once that happens, a dialog like the purge dialog that calls Load() loses any feedback on a failed connection unless it shows the report itself. So Load() probably needs to check the outcome of opening the connection or running its first query. On failure it should show the component's last report once, with an Error icon and the caption "Information", and then stop filling cb_Nmi and lb_Cycle.

I'd rather have the dialog surface the component's report than rebuild its own text. That way the data source name and driver diagnostics come through unchanged. The test should use a non-DSN-less connection to "notRegistered", which fails on purpose. It should pin down that both lists have zero entries and that exactly one message is logged: Error icon, "Information" caption, text containing the data source name. Exactly one message matters so that a second query doesn't report the same failure twice.